Loading large frequency/impedance data files is slower than it should be. The text scanner handles every byte through its per-character path, and every data line is copied and upper-cased before it is parsed. I want whole lines to be handled directly from the buffer, with exactly the same results as now: the same header lines kept, the same line-length and header-size limits, and the same CR, LF and CRLF handling. This must hold however the input is split into chunks. Tests also need a way to feed text to the parser in small pieces to prove that.

Today `DataTextScanner::Feed` walks each byte. A `\n` ends a line unless it follows a `\r`, and a `\r` ends a line and sets `lastWasCR_`. Any other byte sets `lineHasChars_` and goes to `AddChar`, which builds up `raw_`, `content_` and `kind_`. At the end of a line, `EndLine` either stores a header line or calls `ProcessDataLine`. That function builds a fresh `std::string` with `UpperCase(content_)` before handing it to `ParseDataLine`. For a file that is mostly numeric lines, that is a per-character state machine plus an allocation on every line, even though most lines sit wholly inside one chunk from `ForEachFileChunk`.

I plan to scan the piece for the next `\n` or `\r`. If the terminator lies inside the piece, no partial line is pending, and the line is non-empty, I classify that span in place through a new routine. It takes a `string_view`. It counts the line, trims blanks at both ends, and returns on an empty result. If the first non-blank character does not start a data line, it stores the untrimmed raw text as a header line, subject to `CollectingHeader()` and the `MaxHeaderBytes` budget. It fails with `LineTooLong` when the trimmed length exceeds `limit_`. Otherwise it passes the trimmed view to `ProcessDataLine`. Every other case takes the old route. That covers a line that continues from the previous piece, runs past the end of this one, or is empty. Those bytes go through `AddChar`, and `EndLine` runs if a terminator was found. This keeps one source of truth for the cases that are hard to get right. The fast path only has to match `AddChar`/`EndLine` on complete lines, and I need to check it against them carefully: blank trimming, what counts as the line length, and which text goes into the header.

Line endings carry state across pieces. At the start of each step, if `lastWasCR_` is set I clear it, and if the byte is `\n` I skip it as the second half of a CRLF. After a line I set `lastWasCR_` from whether its terminator was `\r`. So CRLF split across two pieces still counts once. CR CR still yields an empty line, because the second `\r` gives a zero-length span and the slow path's `EndLine` counts it. The loop also stops as soon as `Failed()` is true, as before.

Dropping `UpperCase` lets `ProcessDataLine` take a `string_view`. The old route now passes `content_` directly. My reasoning is that `ParseDataLine`/`ParseReal` accept only finite numbers with `.` as decimal mark. Upper-casing could only change an exponent's `e` to `E`, which converts the same, so any other letter fails either way. Still, a test with a lowercase exponent should confirm it.

To make chunking testable without files, `ParseDataText` gains a `pieceSize` argument, where 0 means the whole text at once. It feeds the text in slices of that size and stops on failure. The header declaring it needs the same parameter, and existing callers have to be checked. While I am in these files I am also moving the `&` and `*` in declarations onto the type, to keep the style consistent across the touched sources.

Tests should parse the same inputs at piece sizes 1, 2, a few odd sizes and whole, and require identical tables, header vectors and statuses. The inputs should cover CRLF straddling a boundary, lone CR, blank and whitespace-only lines, header text before data, a data line exactly at and one past the limit in both strict and tolerant modes, a header that hits `MaxHeaderBytes`, and malformed lines that should still give `BadLine`.